The test helper that checks whether the worker has stopped (parked outside the shared lock) is flaky. It waits a fixed few milliseconds and then holds the lock while it watches for stillness. Holding the lock can itself stop the worker, so the check can pass for the wrong reason, and a slow suspension makes it fail. The check should wait for real stillness and not cause it.

Right now workerStandsStillOutsideTheLock sleeps 5 ms on the assumption that a suspension takes effect by the worker's next turn. It then calls try_lock on worker().shared and only after that samples worker().turns across a 20 ms window. There are two problems. The fixed 5 ms is a guess, so a slow worker fails the check. And because the lock is held during the sampling, a worker that needs the lock freezes for that reason alone, so "still" can be true even though the worker was never parked.

I'll watch the turn counter without the lock, inside eventually, which probably retries the predicate until it holds or a timeout expires, as workerMoves seems to. That takes the place of the fixed sleep. Only once stillness is confirmed do I take try_lock, to prove the lock is free, and then release it. If stillness never comes, or the lock can't be taken, the helper returns false. A test should pin down that a worker blocked on the lock does not count as standing still outside it.